The hostile fixture server is meant to send "to-other" redirects and fill pages with a link to another site, but it always names that site as localhost on the same port. When a test reaches the server as localhost, the "other site" is the very same origin, so cross-site cases quietly test nothing. The other site must always be the server under its other name, whichever name the request used. Page authors, including those of the demo site's pages, should write it as "@OTHER_SITE@": an origin without a trailing slash.

Today OtherOrigin reads the port from the Host header, falling back to "80" when there is no colon, and always returns "http://localhost:" plus port plus "/". That is only another site when the request came in as 127.0.0.1. If a test or browser uses localhost, the redirect in the "to-other" branch and the @OTHER@ substitution in ServePage point straight back at the requesting origin. I will check the start of the Host value: if it begins with "localhost", the other site is 127.0.0.1 on the same port, otherwise localhost. This works for both "localhost" and "localhost:PORT". Any other host, including an empty header, still maps to localhost.

I am also dropping the trailing slash so the placeholder expands to a bare origin, like the new demo-server placeholder. I am renaming it to @OTHER_SITE@ so both servers use one name. Callers then add their own "/": the "to-other" redirect becomes origin plus "/" plus name. The @TLS@ fallback, used when Site.TlsOrigin is empty, keeps its old trailing slash by appending "/", probably to match how TlsOrigin is spelled. That is worth confirming.

The fixture pages that use @OTHER@ still need a look. They must switch to @OTHER_SITE@ and add the slash where they join a path. Tests should show that a request with Host localhost:P is redirected to 127.0.0.1:P/name and the reverse. They should also show that a served page holds the swapped origin with no doubled or missing slash.